Several end-to-end cases for creating, updating and deleting instance groups expect the literal placeholder "X" as stdout or stderr. They pin nothing real about what the CLI prints. The create, update and delete commands should be checked against their exact output. That means the progress header, the rendered instance group table, the load balancer pool sub-table, the error text when the API rejects a request, and the JSON result array from delete. Without this, a regression in any of that output would pass unnoticed, even though the same commands' request bodies are already checked.

Today the GroupCreate, GroupUpdate and GroupDelete cases check the request bodies sent to the fake API through `.writes`, but `.out` and `.err` are set to "X". Either these cases cannot pass or the expectations are meaningless. The sibling suites for listing and getting groups, managers and actions also expect "X" where their tables belong. So the output path for the mutating commands is not the only part left unpinned.

I want each create and update case to assert the whole rendering. When quiet mode is off, the output starts with a progress line such as "Creating instance group my-group in resource group Default" or "Updating instance group ig-1", followed by `kWho` and then the group's detail table. When `-q` is given, the header and `kWho` disappear and only the table remains. The table is long and nearly identical across cases, so I will build it with a `GroupView` helper. The helper takes the ID, the name, the membership count, the template field, the load balancer pool block and, where it differs, the resource group. Writing the padded rows out by hand in every case would be brittle and unreadable.

Two create and update cases currently pass `--output JSON`: "no name, resource group by ID, JSON" and the update case that gives the ID as an option. I will switch both to `-q` and drop "JSON" from the first case's name. For a create, the JSON would echo the fake server's response with its generated identifiers. Quiet table output exercises the same request path and also covers the table renderer, including the "-" placeholder when no load balancer pool is set. JSON output is still pinned by the delete case "JSON asks nothing". That case should expect the exact pretty-printed array: one object with "id" "ig-2", "result" true and "Error" null.

The edge cases need care. The fake API appears to assign IDs in request order, "r1-fake" and then "r2-fake", so the create expectations depend on that order. The case without a name should show the generated name "instance-group-1" and the resource group "rg-other". The create with a balancer shows a nested pool table with pool-1, web-pool, lb-1 and port 80. Both update cases that send an empty patch, "{}", should still print the unchanged group "web-group". The "a,,b" subnet case fails with status 1. Its stderr should be "Failed to create an instance group." followed by the quiet form of a 400 `bad_subnet` error, "The subnet does not exist". I will build that with `QuietAPIError` so the error formatting stays in one place.

Elsewhere, the manager, action and list suites get the same treatment with their own real tables. The action seed probably needs a cron spec on act-2 so its column is not empty. The tests should fix the exact spacing and trailing blanks of each row, the presence or absence of the header under `-q`, and the stderr text for the API failure. Column alignment is exactly what a renderer change would break.